Old 15-sample Soundtracker modules play wrongly. A looped sample sounds from its very first byte, so the part before the loop, which Soundtracker never plays, is heard at every note. The byte after the song length also gets taken as a restart position. In Soundtracker files that byte mostly holds the tempo, and in ProTracker files it is usually 0x7F. Either way, songs can jump back to the wrong order position when they end. Looped Soundtracker samples should play only their loop, and that byte should give a restart position only where it really means one.

`LoadMod` sets `RestartPosition` to the restart byte whenever that byte is below `song_length`. This ignores what the byte means in each format. Soundtracker files mostly keep their tempo there, and a small tempo value would pass the bounds check and become a bogus loop-back point. ProTracker writes 0x7F, which also passes when the song is 128 positions long. So I want the byte used only when the file is not Soundtracker, the byte is not 0x7F, and it is still below `song_length`. Otherwise the restart position is 0. The `soundtracker` flag that `LoadMod` works out is what I key on.

The sample problem is at the data stage. `LoadModSampleData` walks the instruments, reads each sample's 8-bit bytes, widens them, and places the loop guard. A Soundtracker sample with a forward loop starts playing from frame 0 and only wraps into the loop once it reaches the end. Soundtracker itself starts such a sample at its loop start, so the leading frames are never heard and the loop is the whole sample. The cleanest way to match that is to reshape the sample when it is loaded rather than teach the player a Soundtracker special case. After widening, I copy the `LoopLength` frames from `LoopStart` down to the front, zero everything from `LoopLength` up to the old `Length`, and set `Length` to `LoopLength` and `LoopStart` to 0. Only then does `PlaceLoopGuard` run, so the guard follows the new loop end. Samples without a forward loop, or whose loop already starts at 0, are left alone.

Rewriting `Length` and `LoopStart` needs mutable samples. The current loop reaches them through `SampleRefs`, which hold `const Sample*`. Casting the const away would be ugly. Instead, `LoadModSamples` can hand back the `Sample*` it gets from `NewSample` in a vector, in instrument order. `LoadModSampleData` then takes that span plus the `soundtracker` flag. The order matters because sample data in the file follows the headers in slot order, so the read sequence must not change.

Edge cases to check are these. `std::copy_n` overlaps the source and destination when `LoopStart` is less than `LoopLength`. Copying forward onto a lower address is fine for a front-to-back copy, but I should make sure the copy used is one defined for that overlap, or switch to `std::copy`. I also rely on the sample header conversion having kept `LoopStart + LoopLength` within `Length`, which probably happens in `SampleFromModHeader` but still needs a look. Zeroing the tail keeps the frames after the shortened sample silent, even though the allocation keeps its old size. Any frames the file did not hold still read as silence, as before.

Separately, the ProTracker-rules path now computes steps through a Paula-style step on the PAL clock. The loader change does not depend on that, but the rules selection at the end of `LoadMod` stays as it is.

Tests should pin down a few cases. A Soundtracker sample with a nonzero forward `LoopStart` should end up with `Length` equal to the old `LoopLength` and `LoopStart` 0, its first frames equal to the old loop frames, and zeros after them. The same sample in a 31-sample file should stay untouched. The restart byte should be ignored for Soundtracker files and for 0x7F, and kept for a valid in-range value in other files.